Importing a large clock file is slow, and the cost grows with the number of employees. For every employee it meets, the import reads that employee's schedule assignments by building and preparing a fresh query. With a thousand employees in a file of millions of marks, this repeated preparation adds up. The wanted outcome is that the import reads one employee after another through a single prepared query, with the same results as today.

Today AsignacionesDelEmpleado builds a db::Statement on the transaction with the select on HORARIOS_EMPLEADOS. It binds the employee, opens it, reads the rows ordered by ORDEN and lets the statement die. The cache in TRegistroMarcas::PeriodosDelDia calls it once per new employee, so the import prepares the same text once per employee. I want to keep the statement alive. I'll put it in a small class that owns a db::Statement built in its constructor. A DelEmpleado method rebinds, opens, reads and then closes the cursor explicitly, so the next bind and open on the same statement starts clean. Without that close, reopening is probably an error or leaks a cursor, which is worth checking in the db::Statement wrapper. Keeping the free function as a one-shot wrapper over the class means existing callers who judge many days of one employee need no changes.

The register creates the reader lazily, the first time it misses its cache. That way a transaction that never needs assignments pays nothing, and the reader must not outlive the transaction it holds. An employee with no assignments must still come back as an empty vector, and the statement must stay reusable afterwards. A test should read two or more employees in a row through one reader, including one with no rows. It should check that each result matches what the free function returns and that the ORDEN order is kept.